The calculator's rate selector offers too few entries, so users cannot pick some of the options they need. The list should be extended so those choices appear. A stored choice beyond the end of the list must still leave the selector blank.

The startup tests treat a stored idx1 of 19 as a row past the end of the table. They expect the input selector to come up blank (-1), and they expect that blank to be overwritten once the user picks. Extending the table means index 19 probably becomes a real row. Both tests would then see a selected entry instead of a blank and fail for the wrong reason. I move the stored value to 23, which should sit past the new end. I still need to confirm that against the final table length. I could have the tests derive the value from the table size, but a literal keeps the settings string readable. This matches the style already used in the case list.

The negative-index case needs no change. The idx2 PAL case expects row 2 in the second selector. I need to check that new entries don't shift that row or put an earlier item ahead of PAL. The tests should still pin down two things: an out-of-range stored index yields a blank selector, and the user's later pick replaces it.